When a text is sent to the device and the end-of-text code shows up somewhere before the real end, the device stops reading there and the rest of the program is silently lost. Sending should instead be refused, with a message that points to the exact line and column of the offending character, and the caret placed on it, so the user can fix it before anything reaches the device.

Right now `GetSendText` takes the editor text, converts the line ends with `ToDeviceLineEnds` and runs `PrepareLines`. Nothing checks whether the end code appears earlier than the end. I want to scan the editor text itself, before the conversion, so the offset can go straight to `MoveCaret`. Scanning the converted text would probably need its offsets mapped back. I also prefer refusing to stripping or escaping the byte, because that would change the program without the user knowing.

The scan needs care in a few places. A tab counts when the code is a blank, since tabs go out as blanks. When the code is CR or LF and the configured `endOfLine` sends that byte, every line end is a stop, so I report the end of the first line unless only line ends follow it. A code as the last character before trailing line ends is allowed, since that is where it belongs and `RemoveEndCode` handles a final one.

Reporting a column means `TextResult` gets a column field. `ShowLineMessage` also gains a column argument, and every sink has to follow: the recording test sink and the command-line sink, which prints line:column 1-based.

Tests should cover:
- a code in the middle of a line
- a tab when the code is a blank
- a code at the end followed by CR/LF, which must pass
- CR and LF codes under each end-of-line setting
- a last line with no terminator
- empty text